The output planner decides where each result goes. It compares paths only as text, folding letter case on Windows and macOS. So two spellings of the same file look like different files. Examples are a symlinked folder, a path containing "..", a doubled separator, or a hard link to another source in the list. Because of this, a result can overwrite a listed source or another source's result, or fail to see that it is replacing its own source in place. Paths should be compared by the file they name. Also, a planned result that is never written should free its name for later sources.

Today the planner holds five things, among them these three. The first is an isListed predicate from the caller. The second is a hash from case-keyed output path to the source that wrote it, filled by recordWritten. The third is a Qt::CaseSensitivity taken from NativePathCase, which is case-insensitive on Windows and Darwin and case-sensitive elsewhere. The key and same functions either compare the strings exactly or case-fold them. Nothing resolves links, "..", or repeated separators. As a result, "/music/a.flac" and "/music/sub/../a.flac" count as different sources, and so do two names that are hard links to one inode. Case-folding is also only a guess about the file system: a case-sensitive volume on a Mac, or a case-insensitive mount on Linux, gets the wrong rule.

I want to identify a path by what it names. My plan is an identity made of two parts. The first is the entry: the canonical path of the containing folder plus the file name. I keep the name itself uncanonicalised because the entry is what a rename would replace, and that can differ from where a symlink at that name points. The second part, present only when the file exists, is the stat device and inode. Two identities name the same file when the entries match or when both inodes are known and equal. I considered canonicalising the whole path, but that fails for outputs that don't exist yet and would follow a final symlink. Keeping the case-folding rule while adding canonicalisation would still leave hard links invisible.

Some edge cases need care. When the folder doesn't exist, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute folder. When stat fails, the inode is simply absent and comparison relies on the entry. The default exists check should count a dangling symlink as occupied, which QFileInfo::exists alone does not. That is why I also test isSymLink. Letter-case matching on case-insensitive volumes now comes only from canonicalisation and inode equality, not from text folding. That probably covers existing files, but it still needs a look for names that don't exist yet.

The planner itself becomes stateful about listed sources. Rather than asking a caller-supplied predicate, I add addListed, which stores each source's entry and inode in sets; isListed checks either. I rename recordWritten to reserve and turn the single writer into a reservation that counts uses, and I add release. If a planned result fails, its name goes back and a later source can take it. Releasing checks that the reservation belongs to that source before counting down. I also add isInPlace, so the run can ask whether an output is the source itself without repeating path logic. The identify function is injectable, defaulting to IdentifyFile, so tests can supply plain identities.

The header loses NativePathCase and includes ConversionChoices directly instead of an app header. The conversion run must call addListed for each list entry. It must also call reserve before writing and release on failure, and probably use isInPlace where it compared paths as text. That code needs a look.

Tests should keep the existing table-driven planner cases. They can pass an identify function that case-folds when the row says the file system is insensitive, and register listed paths through addListed. New tests should cover three cases. First, spellings through "..", doubled separators and a symlinked folder resolve to one file on a real temporary folder. Second, a hard link to a listed source is never overwritten. Third, after a release, the next source gets the un-numbered name, while a name still reserved by another source forces a numbered one.